In the profile window, if another workstation deletes a stage while this window's grid still lists it, choosing that row gives no sign of it. The grid keeps the dead row, and the detail fields can keep showing values that belong to no stored stage. Anything typed there is lost, because no save writes it. Choosing such a row should say that the record was deleted at another workstation and that the list was read again. It should refresh the grid and leave the fields empty with no stage current. Unsaved input on the previous stage must still be settled first.

When a grid row is chosen, `rowChosen` settles the edits of the shown stage and then `loadCurrentStage` takes ProfilID and SN from the current row and calls `fktPerProfLaden`. If that stage no longer exists, the read finds nothing and `m_adodc2` stays empty. Nothing else happens: the grid row stays current, the fields are not cleared, and no message appears. The user sees what looks like a stage, types into it, and the input belongs to no row. `selectStage` has a similar silent branch. When a key is not in the grid, it calls `fktPerProfLaden(-1, -1)` and `fktAllFormClear` without saying why.

I want one place that puts the window into a "no stage" state, `showNoStage(bool goneElsewhere)`, and both paths should use it. It clears the grid's current index, empties `m_adodc2`, and clears the fields with `fktAllFormClear`. When the stage was deleted elsewhere, it also refills the grid with `profil::fillGrid` and reports it through `tellCommandNotDone(RowAsRead::DeletedElsewhere, "Die Liste wurde neu gelesen.")`. Clearing the current index has to happen under a `QSignalBlocker` on the selection model. Otherwise the change of current row would run `rowChosen` again and could ask about edits or load a stage in the middle of the reset. In `selectStage`, a valid key that is not found counts as deleted elsewhere. A missing key with an empty grid does not.

In `loadCurrentStage`, an empty `m_adodc2` after the read is not proof of deletion. The read may have failed, and that failure has already been reported, so a second "deleted elsewhere" message would mislead. I could treat every empty result as deleted, but that would misreport failures. So I add `profil::stageGone`, which counts rows with that ProfilID and SN in the window's profile table. It returns true only when the count is zero and returns false if the query throws. In the failure case the fields are still cleared, because showing another stage's values is wrong either way; only the message and the refresh are skipped.

The order with unsaved input matters. `rowChosen` asks "Änderungen speichern?" before loading. With Nein the input is dropped. With Ja it is saved to the stage shown, and that save probably reads the grid again itself. Then the load of the deleted stage still runs, finds nothing, and the deletion message follows. In both cases the user sees the question and then the deletion notice, in that order. The header comments on `selectStage` and the new private method need to describe this, and `stageGone` must be exported in the profil header.

After the reset, choosing another row has to work normally. The grid has been refilled and no row is current, so the next `setCurrentIndex` is a real change. With `m_adodc2` empty and the fields cleared, there should be no pending edits and so no question.

The test covers three cases: nothing typed, typed with Nein, and typed with Ja. Each uses a fresh person with three stages and deletes the middle one through a second connection. It then chooses row 1 and checks the following. The prompts are exactly the deletion message, or the question followed by it. Every scripted answer is used. The grid lists only the two remaining IDs. No key is current and `Adodc2` is empty. PArt, PFunktion and PJahrVon are empty, and there are no pending edits. The stored PFunktion of the first stage is empty, or "Vorarbeiter" after Ja. Finally, choosing row 1 again shows the Lehre stage with no messages.